The benchmark's fetch helper reports a timing for the "through microsocks" case even when the request never went through the SOCKS proxy, for example when it quietly connects directly. A SOCKS figure must come from a proxied connection. Otherwise the measurement should count as failed.

Right now Fetch starts the clock when the session connects, pumps until the request is done and returns the elapsed time. It checks only that err is zero, that the sink received exactly the expected number of bytes, and that the status is 2xx. None of that shows which path the connection took. A Via::Microsocks run that ended up connecting directly would pass every check and be recorded as a SOCKS number. The HTTP client now relays the socket's SOCKS events, including OnSocksConnected with an error code. So I can count the successful SOCKS connections (error 0) during the fetch and return -1 whenever "via is Microsocks" disagrees with "at least one SOCKS connection happened".

The check runs both ways on purpose. A direct fetch that unexpectedly passes through the proxy is also wrong. I count connections rather than keep a single flag because relocations or retries could connect more than once. I compare the count against zero rather than against one. A failed SOCKS connect (e ≠ 0) adds nothing. The new guard comes after the timeout return and before the existing result checks.